On a scaled display, such as 1.5x or 2x, the tall multi-line braces in a dictionary entry (the one for "colera" shows it) look broken. Each brace is built from pieces set on consecutive lines, and where two pieces meet there is a faint, lighter notch in the stem. At 1x the pieces join cleanly. The braces should read as one continuous stroke at any scale factor, and the line height should stay unchanged on unscaled screens. A regression check should catch the notch when the tests run under a scale factor.

The brace pieces, such as U+23AB and U+23AD, each sit on their own line, and the font for them is applied through QtRichView::SetSelectionFont, which builds a font-family change and passes it to ChangeFormat. Nothing touches the paragraph. With a fractional device pixel ratio, a line's height in logical units lands between device pixels. The bottom of one piece and the top of the next therefore share a partly covered pixel. Each piece antialiases that row only half dark, so the stem shows a lighter band.

My fix is to let each such paragraph overlap the next by one device pixel. A LineDistanceHeight of -1/Ratio on the block format does this, and I only apply it when the ratio is above 1, so unscaled lines keep their exact height. I trigger it from SetSelectionFont, but only when there is a selection and the new family differs from Insertion_'s families. That limits it to spans actually set in a different font, such as the brace glyphs, and leaves ordinary text alone. I thought about nudging glyph positions or changing how the brace is built, but both are more invasive. The overlap of one device pixel is enough to put ink on the shared row from both sides. It goes in a small private helper, OverlapNeighbours, declared next to ReportIfMoved with a brief comment. I still need to confirm that the block format change through the cursor doesn't disturb the undo grouping or the position reporting done elsewhere.

The edge cases are a ratio of exactly 1, where the helper returns early, and calls with no selection, which skip it. The overlap is applied per paragraph, so the last piece also overlaps whatever follows. That should be harmless at one device pixel, but it is worth a glance.

The test, BracesJoinWithoutNotches, skips at ratio 1 because ctest runs it at 1.5x and 2x through QT_SCALE_FACTOR. It shows "colera", grabs the viewport, and finds the positions of the top and bottom brace pieces. It maps their cursor rects to device pixels. It then picks the darkest column across the brace's advance width as the stem. Along that column, from the middle of the first row to the middle of the last, no pixel may be more than 8 gray levels lighter than the median. If a pixel is, the test reports the device row. That pins the notch without depending on exact font rendering.